Exam templates exported from word processors often share one resource dictionary across all pages. Resources may also be inherited from the /Pages node, or used by forms and annotation appearances that have no resources of their own. With such templates, the hidden answer-key layer (an optional content group that is off, or off only for printing) has to stay out of every page of the clean copy, every exam sheet and the preview. Everything visible has to remain, every name has to resolve, and the pages have to print the way the template does. Buttons whose state (/AS) was never written also need to print unselected, the way viewers show them, and must not drop off the sheet.

The test file already covers a lot of the sheet printer: filled fields printed with their values, scanned pages with fractional borders, and more. The pattern for giving one template its own record is copied inside DoldurulmusAlanlarDegerleriyleBasilir. That pattern builds the record name "12.01.2026 - " plus a name, calls sablon_ekle for "9 MATEMATİK", resets k_, calls calistir with ornek_kayit(), and then asks kagit_dosya_yolu for the path. I am about to write several tests that each do the same thing for a number of templates, so I am lifting this into a fixture helper, kendi_kaydinda_bas, that returns the sheet path. The helper uses ornek_kayit from inside the class, so that function needs a forward declaration above the fixture. The existing test switches to the helper and keeps its son_hata check after the call.

The production side is the layer filter. On the copy side, the header comment now describes it as filtering every content stream against the resources in their original form. No shared dictionary may be changed for the sake of one user, and a form that filters differently depending on where it is drawn is copied. The new chain structure follows what poppler does: a form's own resources come first, then the chain of whoever draws it, ending with the page. A form or annotation appearance without resources uses the drawer's resources. Identity is tracked per (outer chain, innermost dictionary) pair.

The tests cover this with one template per sharing kind, written by paylasilan_kaynakli_yaz. The kinds are Kaynak, Kalitim, Basim, FormSayfa, Resim and Kaynaksiz. For each kind, every page (1, 5, 7, 9 plus the second page) must have no "CEVAP" and must have "SORU n". The per-page visible and hidden strings must behave as listed. The Kaynaksiz case is the subtle one: /oc2 is off in page 1's resources and on in page 2's, so "KATMAN METNI" is hidden on page 1 and visible on page 2. The same resource-less form therefore resolves differently on each page. For the whole output, the bytes must not contain "CEVAP", "/OCG" or "/OC ", and for Resim the red image's bytes must be gone.

The rendering comparison has one trap. pdftoppm renders for screen, so it shows a layer that is off only for printing. For Basim I compare against the same template written as the Kaynak kind, whose layer is plainly off, and I name that twin esi. The first page is the copy and has no boxes. The sheet pages mask ALT_OGR and ALT_SINAV in fark_say. I also assert that pdftotext's stderr is empty, because an image that is drawn but missing from the resources shows up as "XObject 'ImB' is unknown". Finally, the preview (onizleme_ciz) must give two pages with no red.

A second test builds a nested chain with katman_zinciri_yaz at depth 11, so the innermost form is reached along 2^11 = 2048 paths. This checks that the filtering holds on every path and that the renders match the template. It also guards against blowup, since chain identities are deduplicated. The template itself must show no red and more than 50 blue pixels, so the comparison is meaningful.

The third test uses durumsuz_dugmeler_yaz. The check box, and both buttons of the /V /B group, must have a red (Off appearance) mark and no green. The single-state button must show green, since its value matches that state. The single-state button whose value does not match must show no green and must show its blue /MK border. No /Widget may remain in the output. The page count stays at 12 throughout: two copy pages, two schedule pages for 9-A, three sheets of two pages, and two schedule pages for 10-A.